The report-list tests, and several sibling test files, have piled up boilerplate and cases that add little. Each backend-parameterised test repeats the same few lines to add a backend column and one row per backend. Some cases only re-check fixed UI text or near-duplicate inputs. I'd like this file slimmed down to the cases that pin real behaviour, with the per-backend setup written once. The suite should stay readable and quick to run, and it must still cover every backend.

Right now `listsBySubsystemOrAll_data` calls `clsTestDatabase::AddBackendColumn()` and then loops over `clsTestDatabase::Backends()`, adding a row named after each backend. The same loop appears in other `_data` functions in related test files. I want one helper on `clsTestDatabase`, `AddBackendRows`, that does both steps, and each `_data` function becomes a one-line call to it. The helper has to add the column before the rows and keep the backend names as row tags. Otherwise `QXRF_OPEN_DB` and any `QFETCH` on the backend would break, and failures would no longer say which backend they came from. The helper probably needs adding in the test database support code, so that still needs a look.

I'm also dropping `selectorHoldsTheNineteenSubsystems`. It checks the window title, that `cmbSystem` has 19 entries, three exact item strings and the `chkAll` caption. That is static wording, not behaviour, so it breaks on any cosmetic edit. The hidden-on-older-database test and the listing test still exercise the selector itself.

In the data for `splitsAtTheFirstThreeBlanks` I'm removing the "blanks only" row. It expects the same rejection as "two characters": too short to hold a code plus the three-blank separator. The remaining rows still cover a plain split, three blanks inside the name, a too-short input and a missing separator. After the change, `listsBySubsystemOrAll` should still run once per backend with unchanged row names, and the splitting test should keep its current expectations.